The folder tree in the main form stalls on big folders. Expanding a folder that holds many files, or opening the tree at such a path, makes the UI hang for a while, even though the tree only ever shows folders. The tree should list folders only, and it should never block the UI thread. While folders beside the opened path are still being listed, the selected folder should stay visible rather than being pushed out of view. The show-hidden checkbox and the restored horizontal scroll position must keep working as they do now.

Right now buildTree creates a QFileSystemModel rooted at "/". It is set read-only, does not resolve symlinks and does not watch for changes. ChkBxShowHiddenClick applies a filter of AllDirs | NoDotAndDotDot | Drives, adding Hidden when the checkbox is ticked. The filter only controls what the model shows. The model still enumerates every entry of each directory it populates. So a folder with a huge number of files costs a lot even though only its subfolders end up in the tree, and the stall is felt in the UI. Tweaking the filter or the model options does not change that.

I'm replacing it with a scan::FolderTreeModel built over m_services.fileSystem. That model lists only folders and does the listing off the UI thread. It goes through the project's file-system service, not straight to disk, which should also let it be driven by a fake file system in tests. The header's forward declaration and the member type change with it. The read-only, symlink and watcher options go away because the new model owns that behaviour. Show-hidden becomes a plain setShowHidden(bool). The setRootPath("/") call goes too, so I still need to check how the model picks its root and handles drives.

The scroll-restore hookup listened to directoryLoaded and moves to the model's folderLoaded signal. The logic stays the same: apply ScrollPos once the horizontal scroll bar's maximum reaches it, then disconnect.

Listing off the UI thread brings a new ordering problem. When the tree opens at a deep path, the sibling folders of each ancestor arrive afterwards and push the selected node down out of view. So I also connect folderLoaded to a new keepTreeSelectionInView. It scrolls to the current index when the loaded folder is an ancestor of treeSelectedPath(). The prefix check appends "/" unless the loaded path already ends with one. That stops "/a/b" from matching "/a/bc" and handles a root of "/". Loads of unrelated folders, like the user expanding some other branch, leave the scroll alone, so the view does not jump around. The selected folder loading its own children does not count, because the check needs the trailing separator.

Tests should cover four things. Selection stays in view when ancestors finish loading after the selection is set. There is no scroll when a sibling branch like "/a/bc" loads while "/a/b" is selected. Toggling the checkbox shows and hides hidden folders. The saved horizontal scroll position is still restored after the first load that makes it reachable.